The data module's member definitions all sit in one large source file, which makes it hard to find the code for a given concern: alert statements, dispatch lookups, bookings, the bridge's bookkeeping tables and the pre-trade limits are mixed together. I want them grouped by what they serve, and the class declaration should say where each group lives. Behaviour must not change: the same statements, the same bookkeeping table layouts, and the grids refreshed the same way after bookings.

Today every member of TDatMod is defined in one place. The three bookkeeping tables FTransIdTable, FPendingTable and FLastHandledTable are declared bare, so their names and column lists are probably supplied by the constructor's initializer list. Several members also reset qQuikData by hand (close it, clear its lines and parameters) before building a statement of their own. Once the definitions move to separate translation units, that repeated reset is spread across files.

I am moving the table definitions, with their names and column lists, into default member initializers in the header, each with a one-line comment saying what it keeps. tLastTransId holds one row with the highest transaction number. tPendingDispatch holds the accounts of dispatches whose lines are not yet all in the import file. tLastHandledId holds the last handled id per alert table. This way the bookkeeping file does not depend on the constructor in the module file for its schemas. FRefusalsTable stays as it is, since its definition probably depends on something the constructor knows; I will check that before touching it. I am adding a private ScratchStatement() that returns qQuikData closed and emptied. The bookings file, for example BookTransactionResult, will start from it. Its declaration has to be in the header because every member function must be declared in the class definition. The class comment will list which file defines which group, so the split is easy to follow.

Because the initializers move, I have to remove the matching entries from the constructor. Otherwise the constructor's entries would take precedence, and the header's initializers would be silently ignored. The existing tests on bookings, bookkeeping tables and table refresh should pass without changes, because the SQL texts and layouts stay the same. The refresh test with ids beyond 32 bits also guards that re-reading a table keeps the current row.